The database connection dialog can be closed (for instance when the program is quit) without anyone noticing that the user picked a new path through "Sfoglia" and never applied it. The dialog should report that an unapplied path choice is pending, as the other modal windows now do.

The dialogs are being given a common way to say whether closing them would throw away work: each one derives from ModalWork and answers holdsWork(). The read-only ones answer false, the import and export ones answer with their running state, and Anagrafiche looks at its edit panel. Connetti fills slt[0] and slt[1] in the constructor, offering the shipped database file when nothing is stored yet. After that the paths only change through "Sfoglia", and m_paths keeps the accepted values.

I could compare the fields against m_paths. But the constructor can put the default ".db" path into a field where no path is stored, so the fields can differ from m_paths before the user does anything. I probably shouldn't rely on m_paths for that reason, and comparing against it would falsely report work. Instead I record what the fields show at the end of the constructor, in m_shownPaths, normalised with nzStr. holdsWork() returns true as soon as either field differs from that record. A test should open the dialog and check that it holds no work, then change a field and check that it does.